The offline CLI commands use their own paths to encode and decode images. They set a process-wide "no limit" switch before encoding and throw away a decode status string. File failures travel as raw status-text string views. The online write command uses the shared codec and outcome machinery, so there are two ways of doing the same thing. I want the offline commands (show, encode) and the file reader to share one encode/decode and one failure-reporting path with the online code. Messages should stay as they are.

Right now this file holds EncodeFor and DecodeFor. EncodeFor picks EncodeGen1Image or EncodeGen2Image and passes NoLimit(), which depends on a global that EncodeCommand (and WriteCommand) must set first through SetNoLimit. DecodeFor calls the decoders with a throwaway status string. ReadImageFile gets a std::string_view failure from ReadConfigFile. WriteImageFile maps ReplaceResult::Failure::Open to status::kFailedToOpenFile and anything else to kFailedToWriteData. All of that text comes from FileStatusTexts.h.

The cleaner path is the generation-aware codec, DecodeByGeneration and EncodeByGeneration in config/ImageCodec.h, which takes noLimit as an argument. So I delete EncodeFor and DecodeFor instead of keeping them as thin wrappers. The show command then calls DecodeByGeneration with kImageSize, and the encode command calls EncodeByGeneration with noLimit_. That removes the global setter on this path. Write now sets device.noLimit on the session device. The decoders no longer take a status string, so the fuzzer's DecodeBoth loses that argument too. On the file side, ParseConfigFile, ReadConfigFileBytes and ReadConfigFile report an Outcome: InvalidFileFormat, FileReadFailed or FileOpenFailed. Here I turn it into text with StatusText, so the printed message comes from one table and never from scattered string constants. I start failure at Outcome::None. The branches that return false all set it, so None should never be printed.

I still need to check that StatusText gives exactly the old strings for these outcomes, for example "Invalid File Format" and "Failed to read data", so CLI output doesn't change. The fuzzer should pin that ParseConfigFile fails only with InvalidFileFormat, or with FileReadFailed when the size is at least 8 but below kConfigFileSize, and that the image is left untouched. A test should also check that write failures still print the open/write text followed by the OS error in parentheses.